Several screen and input helpers still take bare integers to choose their behaviour. That covers the kind of beep, the printable-character mode passed to PrintableChar, and the direction given to StepWindow. A call like beep(2) or StepWindow(3, w) gives no hint of what it does, and any integer compiles. The maintainer wants each choice to be made by name, so that calls read clearly and out-of-range values are rejected when the code is built.

Today the key hooks answer a refused keystroke with support::beep(2). PrintableChar takes an int mode, where 2 returns the character untouched and 0 maps high bytes through kPrintableLines or to a space. The screen saver moves its window with StepWindow using 3 or 2 for right or left and 1 or 0 for down or up. Elsewhere, beep(1) goes with error message boxes. None of this meaning can be read at the call sites, and a wrong integer still compiles.

I plan to replace each of these with a scoped enum. Beep gets Error and Refusal, PrintableMode gets PlainAscii and Unchanged, and WindowStep gets Up, Down, Left and Right. Each enumerator has to keep its old value so that behaviour stays the same. Refusal must stay the sound beep(2) makes, and PrintableChar's branches must test the same cases as before. The cases other than 0 and 2 still fall through to the existing code. I prefer scoped enums to named int constants because they stop plain integers from converting silently, so the compiler will flag every call I miss. That makes changing the declarations and all the callers in other files at once unavoidable. The repair tool's error and completion beeps are among those callers, and probably other PrintableChar and StepWindow users too, which still need a look.

A test should check that PrintableChar gives the same output as before for each mode, including control characters, high bytes in the line-drawing range, and high bytes outside it. It should also check that each WindowStep moves the window in the expected direction.